When a BC3 parametric text (a "$" definition) calls a function that yields no number, such as FTOA(1/(%A-1)) with %A=1 or ATOF of a non-numeric text, the result should be an error that names the failing call. It must not be a wrong text or a silent omission. Users need to see which call in which text broke, reported like the existing errors for incomputable variables and conditions.

The message catalogue has VariabileIncalcolabile for a variable that gives no number and CondizioneIncalcolabile for a text's condition that cannot be computed. It has nothing for a bare call inside a text. The interpreter is being reworked. It will find the first function call outside quoted text, so a quoted "SIN(30)" stays literal, and it will compute comparisons with the family's variables and calls. When such a call gives no number, for example $R=FTOA(1/(%A-1)) with letter a, the interpreter needs a message that names the call. Reusing CondizioneIncalcolabile would misdescribe it, since there is no condition and no second argument to fill. So I add ChiamataIncalcolabile, "BC3ChiamataIncalcolabile", with a single %1 for the call as written, placed after CondizioneIncalcolabile.

A message not in the list is probably not registered, so it also has to join MessaggiES_BC3 beside the other two "incalcolabile" entries. Any other language tables or checks that all messages are listed still need a look. The tests should pin down that $R under "a" throws a TarivoxError whose text contains "FTOA(1/(1-1))". They should also check that $O names ATOF and that $Q names the condition "1/(1-1)>0", which keeps the call message and the condition message apart.